Printing bills of exchange gives the caller no way to know whether the forms actually went out. The print call returns nothing, so the form-printing code cannot tell a real print or a written PDF from a cancelled dialog, a preview, or an empty report. We want to record instalments as printed only after a real, completed print.

Right now ReportOutput::print returns void. It sends the prepared pages to printPages, to savePdf or to a ReportPreview dialog, and it ignores what happens next. printPages already returns false when the user cancels, and savePdf probably reports success the same way, but print throws that result away. FormPrinting::PrintLetras needs that answer so it can mark the loaded instalments as printed. So I make print return bool. For the printer it returns the result of printPages, and for a PDF the result of savePdf. In both cases an empty page list counts as false, so nothing gets recorded when there was nothing to output. The preview always returns false. What happens inside the preview is up to the user, and print cannot see it from outside, so I would rather report no print than guess.

The header comment needs to explain these meanings, including the preview case. Errors still come as ReportError exceptions and are not turned into false. savePdf still needs a look. A cancelled long export has to leave no partial file, and it must not touch a file that already has that name. The cancellation test should cover both cases: with no earlier file, and with an earlier file that must come through byte for byte and with no stray files beside it.